The status line only ever summarizes whole series. When the plot is zoomed to an X range, I want its figures (count, min, max, average, standard deviation) to cover just the points in view. Then the numbers describe what is actually on screen.

Right now ValueStatistics::Add takes a whole PointList and keeps a pointer to it in series_. ScaledMean, StandardDeviation and WideDeviation all go back over those stored lists, and SquaredDeviations also takes a whole list. That means statistics can only be built from complete series. For a view's X range, a series whose points are in X order has its visible points as one contiguous run. I would rather refer to that run in place than copy it, so Add, series_ and SquaredDeviations should take std::span<const DataPoint>. A PointList still converts to a span, so existing callers probably keep compiling unchanged, but they need a look. DisplayedSeries keeps returning list pointers.

The catch is that spans don't own anything. For a series that isn't in X order, the caller has to copy the in-range points into storage that stays put while the stats are in use. A deque is a good fit because it doesn't relocate existing elements as it grows. Tests should check that a view-limited summary matches a summary of a hand-filtered copy of the same points. They should cover in-order and unordered series, an empty range, and null points inside the range.